In edit mode the program writes the whole map file at every click and at the end of every drag. If another program changes the file in the meantime, such as a second window on the same map or a text editor, the next click silently overwrites that change. It should be kept instead. Before writing, the program should pick up what is on disk and apply the user's edit on top of it. The status line should say that the map was reloaded. A change made on disk should also show up without waiting for a click, so two editors on one map do not lose each other's work.

Today the painting code only writes the grid. When the write fails it reports the failure once, through MapWriteFailureReported, and undoes the cells. It keeps no record of what the file held when it was read or last written, so it cannot tell that another program touched it. I am adding two pieces of global edit state: a remembered file version (whether the file existed, plus its bytes) and a file stamp, so the check each frame can be a cheap stat. I also add an edit note on the explorer that tells the status line the map was reloaded.

All of this is program state, so ResetProgramState has to restore it. That is what this test file checks. ChangeEveryGlobal should dirty the remembered version, the stamp and Explorer.editNote. The reset test should then check that they come back. The version and the stamp are not constant-initialised, so the startup snapshot does not read them. Instead I expect both to equal a default-constructed value, and I compare editNote against a fresh MazeExplorer as the test does for the other explorer fields. The FileStamp I set in the test is built from file_time_type's clock, so the test needs <filesystem>. Comparing with EXPECT_TRUE on == avoids needing a printer for these types.

I compare the bytes, not just the stamp. A stamp can change while the contents stay the same, and a coarse file-system clock can miss a real change. A missing file is not a map to reload; the next write simply creates it again. When a reload happens during a write, the cells the user edited take back the codes they were given, so the edit applies to the map the user saw. The editing tests should pin down that several interleaved writes from another program all survive, and that a click which finds no change does not show the reload note.